The viewer-controls tests mix two concerns: checking that jumps and starts land on the same frames as uninterrupted play, and measuring process memory after repeated jumps back. The memory check reads Linux's resident size, skips on other platforms and under the address sanitizer, and judges growth against a fixed kB bound, so what it reports depends on the allocator and the machine rather than on the viewer. The suite should stay focused on frame-matching behaviour, with nothing in it that rests on process-wide memory figures.

Today the file ends with JumpsBackGiveTheReplacedTimelinesMemoryBack, which calls zub::mapLargeBlocksApart, jumps between StartPoint{3, 0} and StartPoint{1, 0}, samples VmRSS through a small residentKb helper that parses /proc/self/status, and expects growth under 4096 kB after six more round trips. It returns -1 and skips where that file is absent, and skips under __SANITIZE_ADDRESS__. Resident size is a whole-process figure: it moves with allocator policy, with whatever earlier tests in the same binary left behind, and with the kernel, so a pass or fail says little about whether the timeline is actually freed. It also drags in the mapping setup from core/portable.h, which the frame-matching tests do not need.

I am taking the test out of this file entirely rather than loosening the threshold or wrapping it in more skips; loosening only hides the noise, and more skips make it run in fewer places still. Once it goes, residentKb has no caller, and <cstdio> and core/portable.h were only there for it and for mapLargeBlocksApart, so those includes go too. The remaining tests keep their own includes — map, vector, frame, frame_hash, scene_table — and the file's closing namespace stays as it is.

What stays pinned down here is JumpsAndStartsLandOnTheUninterruptedFrames: jumps and starts must show the reference frame and keep matching afterwards. Whether freeing the old timeline deserves coverage somewhere else, perhaps at the allocation level rather than through resident size, still needs a look; nothing in this file should depend on it.